The command-line exporter still reads lap-time files into the old RaceRecord fields and carries the comments separately. The lap file format now holds a stored race, which has the segments a lap, the last lap, the cells and the comments. The exporter should load each file as a race and export that race, so that CSV and JSON output come from the same race model the rest of the program uses.

At present readRace copies the file's content into race->record with applyToRecord, settles the loaded conditions with settleLoadedConditions, and copies the comments into race->comments by hand. main then passes races.front().record to raceToCsv when a single file is exported as CSV. The lap file reader no longer fills NumSegs, LastLap, rows and Comments. It now fills a StoredRace in read.content.race, so this path no longer fits. I would rather build a Race with std::make_shared, call load on the stored race, and keep the shared pointer on the ExportedRace than rebuild the record. The comments then come in with the race and need no separate copy.

Other things have to change as well. ExportedRace probably needs a race member in place of record and comments. raceToCsv, racesToCsv and racesToJson probably need to take a Race, which still needs a look. I also need to confirm that Race::load settles the loaded conditions as settleLoadedConditions did. A test should pin down that exporting a file gives the same CSV and JSON as before, comments included, and that a damaged file still reports its problem without setting race->race.